Booking records pass through a single shared global scratch record, g_roster_booking, when rosters are saved, loaded, rebuilt and applied to cells. Each of these paths should work on its own local booking, so that one leaves no stale fields for the next and the order of calls no longer matters.

In save_roster_day, each planned_run is seeded from g_roster_booking. After that, bookings.fill and the explicit actual and scheduled assignments overwrite some fields. Any field those steps leave alone keeps whatever the last user of the global put there. At insert time every run's booking is also copied back into g_roster_booking before being passed to insert_roster_booking, so the global ends up holding the last inserted booking. Seeding each run from an empty record stops leftover state from leaking into saved bookings, and passing run.booking straight to insert_roster_booking drops the round trip.

The other users have to change as well: load_employee_day_bookings, rebuild_employee_bookings_from_cells and apply_employee_bookings_to_cells should each use a local record or a const reference. Once no code touches it, the global and its extern declaration can go. I still need to check that nothing else relies on the global holding the last inserted booking. A test should pin down that saving a day after loading a different employee's bookings leaves that data out of the inserted records.